The runner has no test showing that a child writing many lines faster than they are read is handled well. Every line should arrive in order on each stream. Output nobody is reading should stay bounded, with the child held back by its pipe instead.

This is the probe program that the runner tests start as a child. Today it can report its holder, echo stdin and sleep, but nothing makes it pour out output. The runner side now seems to deliver batches of lines (StdoutLines, StderrLines) where it used to deliver single lines. That behaviour needs a child that writes a lot quickly and across both streams. I am giving the probe a PROBE_FLOOD count. It writes numbered lines with one put per line, the way a server's logger would. Every seventh line goes to stderr, and the stdout lines carry 64 bytes of filler so the pipe fills sooner.

The backpressure test also needs to know whether the probe finished writing everything. So when PROBE_FLOOD_DONE names a file, the probe creates it after the loop. A marker file is simpler than a new pipe or signal. The tests should check two things. With 30000 lines, both streams arrive whole and in order. With a million lines and nobody reading, the child ends up in pipe_write before the done file exists.